The search benchmark still includes the main window from the old "ui/shell" location and refers to `ui::PlatformBundle` and `ui::TForm1`. The shell code now lives under "shell" in its own namespace, so the benchmark no longer builds. It needs to follow the new layout.

The benchmark `measure` builds a temp working folder, fills a `PlatformBundle` with simulated serial devices, a fixed port lister, a stub computer name and a no-op `openUrl`, then constructs a `TForm1` and times repeated searches. All of that stays the same. Only the header path and namespace qualifier go stale once the shell code leaves the "ui" tree. The other entry points make the same move: the real main, the screenshot tool, the polling bench and the test fixtures all switch to "shell/main_window.h" and `shell::`. I do the same here, with no type alias or forwarding header that would keep the old name alive.

The include also moves to keep the list sorted, placing "shell/main_window.h" before "sim/sim_serial_device.h". The file seems to sit inside a namespace where unqualified `shell::` resolves, as `ui::` did before. That is probably `orvo`, but I should confirm it. Behaviour is unchanged, so the check is simply that the benchmark compiles and runs as before.